Today, recovering files from a deleted exFAT folder does not work well. Both the deleted-file walk and the copier read a deleted folder exactly as they read a live one, by following its cluster chain as if it were intact. Once a folder is deleted, its chain is gone. What comes back is wrong or truncated, so the deleted files inside it are missed.

Deleted folders should instead be read as far as their entries can still be found on disk. Any set that was cut off before its name should be skipped, not given an empty path. This matters because the contents of deleted folders are often exactly what users are trying to get back.

Right now ReadExfatDirectory walks the chain's runs cluster by cluster. For each cluster it reads the whole thing with ReadCluster and records the cluster in clustersRead, readable and unreadable. It zero-fills the buffer on failure, appends the bytes, and stops at the first readable cluster that has an end mark. A reader for deleted folders has to follow clusters itself and probably check them one at a time, so I want that bookkeeping in a single shared function rather than duplicated. I'm pulling it out as AppendExfatDirectoryCluster. It returns true only when the cluster was readable and has an end mark, which keeps the loop's current behaviour. On an unreadable cluster it now appends as many zeros as the span it was given, not the whole cluster buffer, so callers passing shorter spans still get consistent offsets.

A deleted folder's clusters are only guesses. Reading a full cluster just to throw it away is wasteful, so I'm adding ReadClusterStart to ExfatVolume. It reads only the first few sectors of a cluster and rejects a cluster outside the heap, an empty span, a span larger than BytesPerCluster, or a length that isn't a multiple of kExfatUnit. That lets the deleted reader check the first entries of a cluster before it commits to reading the rest.

Callers pick a reader through Opened::ReadFolder based on the deleted flag. DeletedWalk now skips sets whose nameUnits is empty. Tests should confirm that ReadExfatDirectory gives identical output on live folders, including ones with unreadable clusters. They should also check that ReadClusterStart rejects each invalid input and that a truncated final set in a deleted folder produces no path.